The simulator's value types still carry Hungarian-style prefixes: S for structs and E for enums. Examples are the line-timing struct, the request record, the outcome and fault enums, and the Modbus exception enum. Classes keep their C prefix. We want these types to use plain names so they match the naming convention the rest of the code is moving to. Callers and tests should spell them the new way, and no behaviour should change.

The server, the request log and the line tests all refer to SLineTiming, SRequestRecord, EOutcome, EFault and EModbusException. This test file builds CSimServer with SLineTiming{false} in its fixture. It checks records[0].outcome against EOutcome::Ignored and EOutcome::RateMismatch. I'm dropping the S/E prefixes to get LineTiming, RequestRecord, Outcome, FaultMode and ModbusException. This is a rename only. EFault becomes FaultMode rather than Fault, probably to avoid clashing with something else named Fault, such as a getter or member. I still need to check that. Class names like CSimServer, CRequestLog and CFaultInjector keep their C prefix, so only value types move.

Every use has to move together or the build breaks. That covers the server's constructor, Timing and SetTiming, Process, the log's Add, Records, LastWrite and Describe, OutcomeName's switch, the fault tests' FailNext calls, and the tests here. The headers that declare these types need the same rename. I'll grep for any leftover SLineTiming, SRequestRecord, EOutcome, EFault or EModbusException. That includes tools or docs that print or reference them. The new names must not collide with existing identifiers in the same namespace, Outcome especially. Aggregate initialisation such as LineTiming{false} keeps its field order, so the brace initialisers stay valid. No test needs new assertions. The existing suites compiling and passing unchanged is the check that nothing but the spelling moved.